Today, if Kestrova Assistant is ended by a signal without anyone asking it to stop, for example when the console-page process dies during startup, the program just ends and the user is left with nothing. It should restart immediately and say so on standard error. If it keeps dying, the program should give up with an exit status that reports the signal, and the documentation should say all of this.

The documentation text (in Indonesian) describes the single-instance rule: a second start brings the existing window to the front and exits with status 1, or waits if the existing one is stopping. It then lists the ways to stop: closing the window, Ctrl-C, SIGTERM or SIGHUP, all with status 0. It says nothing about the case where the process is killed by a signal nobody asked for. Then the user gets a silent exit. The need is to tell a deliberate stop apart from an unexpected signal death, restart on the latter, and cap the restarts so a crash loop still ends.

I'm adding a short paragraph placed between the single-instance text and the stop text. It says the restart happens at once and is reported on standard error. It says the sixth unexpected death within one minute ends the program with status 128 plus the signal number, which follows the usual shell convention. The supervising code itself probably lives elsewhere and still needs a look. Tests should pin down three things. Requested stops still exit 0 and do not restart. Five deaths within a minute each restart. The sixth exits with 128 + signal.